The preview key in the sender window does nothing after an upload to a custom uploader that returns no image id or saved file, so the user has no way to look at what was just sent. The preview should fall back to the uploader's thumbnail link, or else to the file or picture that was actually uploaded.

Today `vUploadService::send` hands the item to a destination and then forgets it. `done` receives only the destination and the outcome, so the outcome never records what was sent. The sender can build a preview only from `outcome.reply`, and a custom uploader often leaves that empty. To fix this, `done` needs the item itself. I capture `item` in the lambda that is connected to `vUploadDestination::done`, and I also pass it on the early-failure path where no destination exists. I take the outcome by value so I can stamp `sentFile` with the file's path when the item has a file, or `sentData` with the encoded bytes when it does not. This is simpler than having each destination fill those fields itself.

The header declaration of `done` has to match the new signature. `vSender` keeps the whole outcome in place of the old saved flag and picks a preview in order: reply, then thumbnail link, then sent file, then sent data. `close()` also clears `questions`, probably the pointer that `vSender` now sets through `setQuestions`. This stops the service from holding on to the window's dialog. A test should check that a successful custom upload carries the sent file's path, or the sent data for an item with no file.